Writing to a path that is a symbolic link whose target does not exist yet replaces the link with a plain file. The link is lost and no file appears where it points. Writing should instead go through the link and create the target, the way the shell's > does. An existing target is already replaced through its link, so this makes the missing-target case behave the same way.

Today `resolvedPath` checks the path with `lstat` and, when it is a link, asks `realpath` for the final name. `realpath` fails when the last target is missing, so for a dangling link the function returns the link's own path. Worse, the `OutputFile` constructor does not resolve at all in the `ENOENT` branch: `stat` follows the link, finds nothing, and `openTemporary(native, nullptr)` then sets up the temporary beside the link. Replacing the path afterwards probably puts a regular file where the link was. I want to follow the chain myself with `readlink`, hop by hop. An absolute target is taken as it is. A relative one is joined to `directoryOf` of the link that holds it. I stop as soon as `readlink` reports no link, and I then call the resolver in the `ENOENT` branch too.

I cap the walk at 40 hops, the system's own limit. A real loop already makes `stat` fail with something other than `ENOENT`, so this cap only guards the walk. The resolved path is no longer canonical: it can keep `..` parts. That matters if other callers relied on `realpath`'s output, so it still needs a look. If the target's directory does not exist, `openTemporary` should report that error. The header comment needs to mention the made-when-missing case. Tests should cover a dangling absolute link, a relative one, and a two-link chain into another directory. After the write, the link must still be a link and the file must exist at its target.